In the plan add dialog, the user picks machines for a month, here P02 and P00, and confirms. If another program changes things between listing and confirming, the add should not write anything. That covers renumbering or deleting P02, and deleting the month and creating a new one under the same plan number. The add should report the usual "row is gone" message and write no rows for any picked machine, and certainly none into the new month. This applies to spot inspection, level 1, intactness and running-hours plans, and to adding definition starts. Every case needs a test.

The add paths, addToPlan and addDefinitionStarts, take what the picker listed: the PlanAddInput from listed() and the MachineRows from listedMachines(). Other tests already check that a write refuses once the listed rows no longer match. The hours, plans and maintenance-plan windows each gain a notAsListed-style case for a renumbered machine or a month made again. The add path of the dynamic core has no such case. If addToPlan trusts only the month key, it could write rows into a month that was deleted and made again under that key. It could also write rows for a machine whose number changed after the picker showed it. Whether the add code checks both the header date and the machine number before writing still needs a look, and it may need the check added.

The outcome I want is all or nothing. If one listed machine is no longer as listed, nothing is written, not even for P00, which is untouched. A partial add would leave the user unsure what happened. The error must be the one shared text, kRowGoneText, and isRowGone() must hold, so the window reacts the same way it does for the other stale-row cases. For addToPlan, the result must also be not committed and have an empty added list.

The test is data-driven over two axes. The first is the change another program makes: give the machine with EQUIPMENTID 3 the number P99, delete it from basedata, or delete the plan header row for jhbh 1 and insert a new one dated 2026-05-31. The second is the tag: Djjh, Byjh1, Whqk, Tsqk and Djdy. Definition starts have no plan header, so the plan-made-again rows are skipped for Djdy. Its listed input is then empty, and it writes to dj_jcddy instead of planRowsTable(t). The ":h" placeholder is replaced with headerOf(t), so one SQL string covers every header table. The plan change is two statements, split on "; ". The changes go through a second Connection opened on the same base, so they really come from another connection and not from inside our own transaction.

There is one edge case to set up first. The fixture may already hold rows for machines 3 and 5, so I delete them from the target table. Then "nothing written" shows up as zero rows for sbnm IN (3,5), not just as an unchanged count. I check both: the total count of the rows table stays at its value before the add, and no rows exist for the two machines. This catches a write into the new month as well as a partial write for P00.

The test should pin down three things: the exact error kind and text, that nothing is committed, and that no rows are written. The message goes in QVERIFY2, so a failure shows which wrong text came back. Each data row is named by tag and change, so a failure for one pair is easy to read.